Writes to a helper process's standard input currently block the caller for up to a timeout whenever the pipe is full. A helper that stops reading therefore stalls whoever is sending to it. There is also no clean way to end a helper that has stopped taking its input. Signalling it by pid risks hitting an unrelated process if the child has already been reaped and its number reused. What is wanted is a way to signal a launched child only while it is still unreaped. Writing lines to children should also stop blocking here and move to a queued writer that runs off the run loop.

Today FileHandle::writeData switches the descriptor to non-blocking and calls writeWhole with a timeout that defaults to 2 seconds, on whichever thread calls it. That pulls in chrono, cmath and line_reader.hpp just for the writing path. The new LineWriter queues lines, enforces stall and queue limits, and handles SIGPIPE and shared descriptors itself. So writeData has no remaining purpose here. I'll remove it and its includes, and leave a header comment pointing callers at a LineWriter on fileDescriptor(). Any other caller of writeData still needs a look, since removing it will break them at compile time.

The second need comes from the caller. When a helper is judged gone because its input is stuck, it has to be sent SIGTERM, then SIGCONT, and then SIGKILL after a grace period posted to the run loop. The reaper thread calls waitpid and then clears running_. If a caller checked isRunning and then called kill(pid_) afterwards, the pid could already have been reaped and recycled in between. Task::sendSignal has to make the check and the kill one step, atomic with respect to reaping.

I'll add a reaping_ mutex. sendSignal takes it and kills only if running_ is true and pid_ > 0. The reaper must not reap while that lock is held. So it first waits for exit with waitid(P_PID, …, WEXITED | WNOWAIT), which leaves the child a zombie and its pid reserved. Then, under the lock, it calls waitpid to reap and sets status_ and running_. A signal sent to the zombie is harmless. Taking the lock around a blocking waitpid would be wrong, because sendSignal would hang until the child exited. WNOWAIT avoids that. Both waits loop on EINTR.

Tests should check a few things. sendSignal(SIGTERM) on a running child returns true and the child ends with that signal. After the termination handler has run, sendSignal returns false. terminationStatus still reports the raw wait status. A child that exits on its own is still reaped without leaving a zombie.